After the service receives a very large D-Bus message, the process should shrink back to its usual size once the message is gone. Today the heap trim that is meant to return that memory seems to run too early, so memory freed from the message's values is not handed back and the process stays large. The trim should happen after the message has been fully released.

Right now trim_heap_after_message attaches an idle source to the worker's thread-default context, and its callback calls malloc_trim(0). The comment assumes the idle runs after the worker drops its own reference to the message. But freeing the message is not the last step: its values are freed too, and an idle callback can get a turn on the context before all of that is done. When the trim runs early, malloc_trim finds little to return, and the blocks freed afterwards stay with the allocator. With GLib before 2.76, GSlice also keeps them per thread unless G_SLICE=always-malloc is set.

Instead of the idle I want a short timeout source, with the delay kept in a named constant (k_trim_delay_ms, 100 ms) beside k_trim_after_bytes. The small delay lets the worker finish releasing the message first. It also stays on the worker's context, so no other thread is involved. Each call still attaches a one-shot source that returns G_SOURCE_REMOVE. I'll update the comment to match. A test should send a message above the 256 KiB threshold and check that, after a short wait, the resident size falls back near its baseline.